The device's runtime state is spread across several separate global structures: the AQ tables, the device configuration, the system info, the IO tables and the operator modes. Every module and test that touches AQ outputs has to include and name each of them. The AQ display tests reach into three or four of these just to set a channel count, a device type code or a suppression flag. I want that state reachable through one device object, so the tests and link code name one thing. The tests must keep checking exactly the same behaviour.

Today the AQ display test sets its inputs through several unrelated fixture members. It uses deviceInfo.DeviceTypeCode for the device type, deviceConfig.AqMaxIndex for the channel count, aqTables.AqDqStates for the AQ-to-DQ switch states, and operatorModes.SuppressAqDqChange for the flag a download uses to hold back the panel layout. It includes aq_tables.h, device_configuration.h, device_system_info.h and operator_modes.h to get them. The production side mirrors this. Functions like WriteAQType and SetAQPrjval ask the OperationContext for aqTables() or deviceInfo() separately.

The need is consolidation. These pieces all describe one connected device, and splitting them across globals means every caller has to know which bucket a field lives in. The AQ code is moving to a single device_state.h whose object is reached as device in tests and link.device() in commands. Flat fields such as AqMaxIndex, AqDqStates, AqSetPoints, AqTypes, SuppressAqDqChange, AqZeroFullWritePending, SelfCalMode, DoStates and LampStates sit directly on it. The system-info record stays grouped as SysInfo, because it is a record read from the device as a whole; it carries DeviceTypeCode, SensorTypes and AqCalibration.

I could flatten SysInfo too. I won't, because the code treats it as one block, and keeping it nested keeps that boundary visible. I could also add forwarding accessors on the old globals, but that leaves two names for the same data. The point is to have one.

In this test file the work is mechanical. I swap the four includes for device_state.h and rename each access. The expectations stay untouched: the status texts, the back colours, the unit labels, the command stack tops, and the check that AqDqStates[8] stays 1 when only eight channels exist. That last one matters because the state table is longer than the channel list. After the rename it still has to pin that the reply writes only the channels present. The same goes for the test that first sets AqMaxIndex to -1, where each AQ reply code must show nothing and still complete.

Some cases reset state between iterations, such as the loop over device types and the loop over reply codes. I need to make sure the fixture's device object is the same instance the window and link code read. Otherwise writes in the test would silently stop reaching the code under test. The fixture and the OperationContext probably both need to hand out that one object; I'll check where device is declared on the serial window fixture.

Other files change in step. The AQ zero/full write tests, the network link command table and aq_types.cpp itself need the same renames. Anything else still including the old headers needs a look before those headers go away. The tests here stay as they are in substance; they pass only if the renamed fields are truly shared with the production path.